Several source and test files don't match the project's formatter settings. Examples are long argument lists wrapped early, trailing comments aligned by hand, a one-line method body split across lines, and an include out of order. Running the formatter over the tree therefore produces unrelated churn in later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this CLI test file, two expressions are wrapped by hand rather than by the formatter. One is the shell command string built for the setpriv run in TagsSetLeavesAReadOnlyFileAlone. The other is the argument list passed to Run in ConcurrentTagsSetRunsKeepTheAudio. The formatter wants the command broken once after the assignment, with the concatenation packed onto continuation lines. It also wants "song.mp3" pulled up onto the line before it, because that line still fits the column limit. The other files need the same kind of treatment. That covers the WriteTagBlocks declaration and definition, the aligned enum and struct comments, MoveStart collapsed to one line, and the include order in the tag test. It also covers the test case table, where the formatter puts each field on its own line because it cannot pack the braced empty initializer.

I am leaving the string contents and the order of the concatenated pieces exactly as they are. The quoting around the paths, the redirect to out.txt and the 2>&1 have to stay byte for byte the same, or the test would change meaning. The check is that the build still passes and the existing tests pass unchanged. A second run of the formatter should then report no differences in these files.